The board-control HTTP interface can only answer with a JSON object. Every reply is sent as application/json with a trailing newline added. Some endpoints need to return other content, such as raw bytes or text of another media type. Handlers should be able to pick the reply's content type and have the body sent exactly as given.

Right now BoardControlReply holds only a status, a JSON string and an optional `then` callback. The HTTP handler always sends `json` plus a newline with the header "Content-Type: application/json". A handler that wants to return anything else has no way to say so. I will add a `content_type` string. Empty keeps today's behaviour. A non-empty value makes on_http send that header and the body bytes unchanged, with no newline. Using an empty default means existing handlers and the JSON path keep working as they are. I considered a separate reply type instead, but that would spread through every dispatch path.

Handlers probably build replies with brace initialisers such as {status, json} or {status, json, then}. A new member placed before `then` would shift those positions. So I am adding constructors: a default one that gives status 200, and one that takes status, json, an optional content type and an optional `then`. Any call site that passes `then` third still needs a look, because the third position is now the content type. Tests should check that an empty content type still gives application/json with the trailing newline. They should also check that a custom type returns its bytes exactly, including embedded NUL bytes, since the length is sent from `size()`.